A playlist of media files cannot play through without a break. When one file ends, the player reports EndOfStream, and the caller then has to load the next file itself, which leaves a visible or audible gap. Callers need a way to queue the following file so that it takes over at the end of the current one with no gap. They also need a signal that this hand-over happened, so a shown playlist can advance.

Right now the engine's endOfStream handler sets the state to Ended and emits EndOfStream(0). For a repeating file, passEnded goes straight out as PassEnded. Nothing lets the player move on by itself, so every advance goes through the caller after the player has already ended. I want to hold one queued path in nextFileName_, settable through a public setNextFileName(), with an empty string meaning no queue. At either kind of end, a shared startNext() opens the queued file the same way setFileName() does and emits NextStarted. When that happens, EndOfStream and PassEnded are not emitted for that end. I reuse setFileName() rather than writing a second opening path, so a failed next file goes to Failed exactly as it would if the caller had loaded it.

The awkward part is that setFileName() clears the queue, which it must do, and Stop() clears it as well. startNext() therefore has to take the queued value out with std::exchange before calling setFileName(). A test should check several things: FileName() names the new file and NextFileName() is empty inside the NextStarted handler; no EndOfStream follows a hand-over; setFileName() and Stop() drop the queue; and a bad next file ends in Failed.